The output options remember format, quality, size limit, sharpening, progressive, chroma, Huffman and date settings, but not whether subfolders should be included. Users who enable subfolder processing lose that choice when options are saved and reloaded, and the summary line never mentions it. The setting should persist, round-trip, fall back to off on bad stored values, and appear in the summary.

Today OutputOptions is written out as key/value pairs by OutputOptionKeys and read back through OutputOptionsFromKeys with a lookup function. The keys are Polish strings like "jakosc", "max KB", "wyostrzanie" and "format". Stored values that are invalid ("0", "-3", "x", empty) fall back to the defaults. OutputOptionsSummary builds a comma-separated Polish description and returns an empty string for default options. A subfolders choice has to join all three paths. I plan a boolean `subfolders` field with the stored key "podfoldery". I expect to append ", z podfolderami" to the summary only when it is true, so default options still summarise to empty.

Parsing should accept only the value OutputOptionKeys writes for true, probably the same way keepDate is handled. That way "0", "-3", "x" and empty all read as false. I still need to check how keepDate's key is encoded and match it. The struct's equality operator must include the new field, or the round-trip check means nothing. The test should set subfolders to true, round-trip it, check the extended summary text, and add "podfoldery" to the bad-value loop so each bad value yields default OutputOptions.